Users cannot drag a generated recording out of the studio window into another program, such as a file manager or an editor. The page holds the audio only as an in-memory blob, and other programs need a real file at a file:// address. The private scheme the window is served from can only return the application's built-in files. The page needs a way to hand its bytes to the host and get back the address of a real file. A repeated drag for the same item should replace the earlier file. Only the application's own pages should be able to do this, and the files should be removed when the program exits.

Today `answer` casts its user data to a `FileTable` and passes the raw path, with query and fragment stripped, to `serve_builtin`. It wraps the body string in a `GBytes` that frees the string when released, puts that in a memory input stream, and replies with the status and content type. It also adds an explicit Content-Type header, because pages read the type from the headers when they use fetch. `serve_private_origin` registers the scheme with only the origin and the file table, and marks the scheme secure and CORS-enabled.

The need is a path on the same scheme that accepts bytes from the page and answers with a file address. The engine cannot pass a blob body to the host, so the page sends an ArrayBuffer in a PUT to the drag-out prefix, with a slot and a name in the path. The host then needs more than the file table: the origin, the bridge key and the drag-out store. I bundle these into a `PrivateServing` struct and register a pointer to it. That means the struct must outlive the web context, so the App owns it next to the `drag_out_` store. The App creates that store under the data directory's "drag-out" folder and resets it after `gtk_main` returns, before `_exit`, so the files go away with the program.

I could send the bytes through the existing invoke message bridge as JSON instead. That would mean encoding every byte into text and decoding it again on the host. A scheme request carries the body as a stream, and the request already arrives on the same handler. To share the reply code, I split the current tail of `answer` into `finish`, which takes a stream, and `finish_text`, which owns a string the way the code already does.

On access, I refuse a request with 403 unless it carries the window's bridge key in an X-Fw-Key header and comes from the private origin. The application's own requests may omit Origin, so a missing Origin counts as its own, while a present Origin must equal `origin.text()`. The key comparison now lives in the bridge as `keys_match`, so both paths use one function. I return 400 when the method is not PUT, when there is no body, or when the rest of the path has no slash separating slot from name. Slot and name are percent-decoded, since the script encodes them with encodeURIComponent. If the store fails, the reply is 500 with the error's debug text. On success the reply is 200 with the URI as text/uri-list.

Caching is a detail here. A drag-out reply answers one request only, so those replies get Cache-Control: no-store. Built-in files keep their current headers, through the `once` flag set to false. Error replies also default to no-store, which is what I want.

Beyond this file, the bridge script gains `dragOutFile`, which uses a fetch bound before any page code can replace it. The header documents the new function, and the App builder constructs the serving struct. A test should drive the real window: make a WAV in the page, drag it out, and check that the file's bytes match by digest. It should also check that a second call for the same slot replaces the file, that requests without the key or from another origin get 403, that a GET gets 400, and that built-in files are still served.